When another program owns the clipboard, the clip viewer can still hang or show nothing useful: one quick liveness check gates both pages, and the image and text reads that follow wait without our own limit. Each kind should be read within our time limit, and a withheld kind should leave its page unchanged.

Today clipboardChanged asks ClipboardProbe::ownerAnswers whether the owner replies within ClipboardOwnerMs. If it does not, both pages stay as they were. If it does, the code calls clipboard->image() and clipboard->text() directly. Answering the probe does not mean the owner will answer those later requests quickly, so either read can still block for as long as the clipboard layer waits rather than for our limit. It is also all-or-nothing: an owner that serves text but stalls on image data gets no special handling.

I want a single ClipboardProbe::readForeign call that fills a Contents value, reading both kinds under ClipboardOwnerMs. A kind the owner withholds stays null, and a null kind leaves its page as it was. When readForeign returns false, probably because the clipboard is not foreign, the plain image() and text() calls remain the fallback. Tests should pin down that only the answered kind updates, that a fully silent owner changes neither page, and that our own clipboard still reads normally.